The test that loads the two-class example checks the name, hit die, skill points, attack rate, the three good-save flags and the feature texts, but never looks at the Fortitude, Reflex and Will save texts as read from the file. Those texts go through the same reading and text conversion as the name and features, so a regression there would pass unnoticed. I want the test to check every field of both loaded records, including the raw save texts, in a form where adding a field to the expected data is simple and the intent is easy to read.

Right now the test takes references to `table.recordAt(1)` and `table.recordAt(2)` and checks a hand-picked set of fields on each: name, hitDie, skillPoints, babRate and the fortGood/refGood/willGood flags. Features are checked through two `std::map<int, std::string>` tables, walking every level from 0 to `kMaxLevel` and expecting an empty string wherever the map has no entry. `fortText`, `refText` and `willText` are never compared, although the reader keeps them and runs them through the same Windows-1252 to UTF-8 conversion and UTF-8 validation as the name and features. A fault that leaves a save text empty, untrimmed or wrongly encoded would slip past this test.

Rather than add three more assertions per class to two parallel blocks, I'll describe each expected class as a whole `ClassRecord`. Designated initializers make that readable: name, hit die, skill points, attack rate, the good flag where it is true, and the three texts as they stand in the file ("TRUE" or "FALSE"). The features array is filled by assigning the few levels that carry text; every other entry stays a default-constructed empty string, which is exactly what the old map lookup produced for missing levels, so levels 0 and the unused high levels are still covered. Designated initializers have to follow declaration order, so I'll keep the fields in the order the struct declares them and leave out the flags that should be false.

Then a single loop over pairs of slot and expected record compares the loaded record field by field, ending with one `EXPECT_EQ` on the whole `features` array. I'm choosing per-field `EXPECT_EQ` over giving `ClassRecord` an equality operator and comparing records directly: a failure then names the exact field that differs rather than printing two large records, and the test doesn't require a change to the type. Comparing `features` as a whole relies on the array type having `==` and printable elements, which a standard array of strings has.

With the map gone the `<map>` include has no user left in this test and should go. The `kMaxLevel` loop disappears too, since the array comparison covers every level at once; `kMaxLevel` may still be used elsewhere in the file, so I'll leave any declaration of it alone. The check that slots 3 through `kMaxClasses` have empty names stays as it is, as do the class count and the `classNames()` check ahead of it.

The reader is being reworked to collect records in a list and to visit every file-sourced text through one helper for conversion and validation. That makes this test more relevant: it is the place that should notice if a text field is dropped from that visit, and comparing the save texts is what catches it.

What the test should pin down is that each loaded record matches its expected record in every field the file supplies: the numbers, the three flags, the three raw save texts, and the full feature array including the empty levels. Any future field added to `ClassRecord` then needs one initializer and one comparison line, in one place.